The server's SQLite database holds password hashes and every stored file name, yet its file, and the -wal, -shm and -journal files beside it, get whatever mode the process umask allows. Any local user may be able to read them. The database and these files should be readable and writable by their owner only, whatever the umask, including databases created by earlier builds.

Today the SqliteDatabase constructor goes straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates a missing database with a mode filtered only by the umask, and gives its -wal and -shm files the database file's mode. An existing database keeps whatever mode it already has. I could tighten the umask instead, but that is process-wide and would also narrow the bodies and other files the server writes. So I act on this one path. Before SQLite opens it, I open the path myself with O_CREAT and mode 0600, then fchmod the descriptor to 0600 so that a file left by an older build is narrowed too. Once the main file is 0600, SQLite makes new sidecars with that mode. For -wal, -shm and -journal files already on disk, I chmod each one, and a missing one simply fails without harm.

I use O_NOFOLLOW so a symlink as the path's last component is not followed. If my open fails, I return quietly and let sqlite3_open_v2 report the error as it does now. A test should set a permissive umask, open a new database, and check the file is 0600. It should also check that a pre-existing 0644 database and a pre-existing -wal file come out 0600.